This test file keeps its own private helpers for recording what a repair of unfinished recordings reports. There is the record of each telling (event, value, the file's name in the folder), the callback that collects tellings, and a small wrapper that runs one repair of a folder and returns the number completed, or -1 on failure. Other tests of cut recordings need the same helpers, and copying them would let the copies drift apart. The wanted outcome is one shared place for these helpers that every cut-recording test uses, with this file's behaviour unchanged.

Today the file defines three things inside its anonymous namespace. `Told` holds an event, a qint64 value and a QString name. `Tellings` is a vector of `Told`. `collect` is a C-style callback that pushes a `Told` whose name is the file name taken from the local-8-bit path. Further down there is `repair(folder, told)`. It encodes the folder name, calls `MX_RepairUnfinishedEx` with a null second argument, `collect` as the callback, the tellings as user data and an out-count, and returns the count when the call gives `MX_OK` or -1 otherwise. Every test here goes through these helpers: `completionOf`, the fault-injection runs, the race thread and the disk-full cases.

The need is reuse. Another test of cut recordings will want to call the repair and inspect exactly the same tellings. If it copies the helpers, the two copies can diverge, for example by storing the full path in one and the bare file name in the other. So I am moving them into a shared header, `CutRecording.h`, under a namespace `cutrec`. The name `repair` is too generic to export from a shared header. It could clash with locals or other helpers, and it does not say that it also gathers tellings. I am renaming it `repairTelling`. I considered leaving a local `repair` that forwards to the shared one, but that just keeps two names for one thing.

In this file, `collect`, `Tellings` and `Told` are used unqualified in many places, so I bring them in with using-declarations right after `using namespace fixture`. That avoids touching every use. `repairTelling` I call fully qualified, as `cutrec::repairTelling`, so that readers can see the repair comes from the shared helper. The anonymous namespace stays, holding the remaining local helpers such as `putCut` and `completionOf`.

The shared header has to keep the exact semantics. The name stored is only the file's name within the folder, not the full path. The value is cast to qint64. The return is -1 whenever `MX_RepairUnfinishedEx` does not return `MX_OK`, and the repaired count otherwise. `repaired` starts at -1, but a call that fails reports -1 through the `MX_OK` check, whatever the count holds. `collect` is passed as a plain function pointer, so in a header it has to be declared `inline`, or placed in a source file, to avoid multiple definitions when two test files include it. The header also needs the QFileInfo, QFile and morphex API includes that this file currently relies on. I should check whether this file still needs its own QFileInfo include once `collect` moves out. Probably it does for other uses, so I will leave it.

Other files need a look as well. The build for the tests must make the new header visible. If I put the definitions in a .cpp file instead, that file must be linked into each test target that uses it.

The existing tests already pin down the behaviour, and none of their assertions change. There are the three failing runs returning 0 with a single `MX_REPAIR_FAILED` telling carrying the error value. A clean run returns 1 with `MX_REPAIR_COMPLETED`. The disk-full case expects `MX_REPAIR_NO_ROOM` when nothing completes. The race thread sets `repaired`. If these still pass after the move, the shared helpers behave the same as the local ones did.